The clipboard sender and the text-file sender each carry their own copy of the same preparation: spell the text in teleprinter letters, wrap it to 68 columns, add a line end, write the scratch file and report write failures. Each sender also keeps its own 68. These copies can drift apart. One shared behaviour and one shared line width are wanted.

Today `ClipboardPaste::prepare` and `TextFileSender::prepare` each call `transliterateText`, then `wrapText` with a local `kLineWidth` of 68, append "\r\n" in place, and write the result with `writeScratchFile`. On failure they call `reportFileProblem`, but only when the error text is non-empty. `KlklAnswer` defines its own 68 as well. The copies already differ a little: one drops `letters` only after checking `wrapped`, and the other clears its source text after transliterating. I'll put the sequence in one member of `TransmissionKit`. That struct already holds `reportFileProblem` and is what both senders share, so it fits better than a free function in the wrapping code, which can't report. The member takes a `Breather&` so cancelling still works, and `Breather` only needs a forward declaration in this header.

The width moves to the wrapping header as `kTelexLineWidth`, and every sender uses it, KLKL included. The file sender moves its text into the call instead of copying it. The include lines for transliteration and wrapping move into the kit's source file. A test should check several things. Cancelling during transliteration, wrapping or writing returns nothing. A write failure with an error text is reported once. No line in the returned content is longer than 69 characters, and the content ends with one extra "\r\n" that also appears in the scratch file.